A new user can be saved in the registration form without any password, and such a user could never log in. Saving a new user with no password, or with one typed and then cleared, should be refused with a clear message. The unsaved row should stay open for correction.

Right now hashTypedPassword only acts when passwordTyped_ is set. In insert state, if nothing is typed, the row is posted with no password at all. I want it to throw a DbError with the Thai message while UserQr is still in Insert state and no password is typed. That should leave the group box enabled and the dataset in insert, so the user can fix it. Checking only for inserts keeps edits of existing users working: there, an untyped password just means "keep the old one." The test also covers a password typed and then emptied. I still need to check that passwordTyped() clears the flag for empty text, or that the hashing step refuses an empty string with the same message.

I am also switching from password::hash to password::hashForStore with slip(). The login form uses the same function, probably so that a hash too long for the password column is caught before it is stored. I set the field before clearing passwordTyped_, so that if hashing or storing throws, the typed password is still pending on the next save. Alongside this, verify must reject an empty or NULL stored password. The tests should check three cases: no row is written and exactly that message appears when nothing is typed or the password is emptied, and a stored "$y$" hash when a password is typed.